The batch tests for shared tables run on the real clock. They spin on `batchDue()` until it turns true, and they excuse early answers on busy machines, so they are slow, can be flaky under sanitizers, and cannot check a moment exactly.

Batch timing should follow a clock that the environment a table opens with supplies, so tests can move time by hand. The hold policy should also stop misreading a slow first row as a slow share, follow rows that slow down since the last batch, and never let a waiter end every row of a slow share's batch.

Today every timed test in this file reads `std::chrono::steady_clock` directly. `dueEarly` counts a "due" answer as early only if less than `Table::kBatchHoldMs` has really passed. Several tests spin with `while (!batcher_->batchDue()) {}` until a wait-byte look or the hold time comes round. The bulk-against-bulk test passes a start time through an atomic tick count to show that signing waited at least `kBatchHoldMs`. `ABatchIsDueAfterAMomentWithoutWaiters` can only claim that at least half the hold passed. None of them can say "not due one millisecond before, due at the moment".

The cause is inside `Table`. `retrySigned` computes its `signAt` from `steady_clock::now()`, and the hold, the poll and the date stamp probably all take real time the same way. A test therefore has no way to move the clock. I want time to come from the `Env` a table opens with. Each station in the fixture then gets its own settable clock wrapped around a base env. That clock moves when the test says so and also as the station waits, so a retry loop advances its own station's time. That is why the waiter's signing delay can be measured on `clock_` alone, and why `holder.due()` becomes an ordinary expectation once the wait bytes are seen. The group test builds its share env over such a clock for the same reason, which means `ShareEnv` has to accept a base env.

I could widen tolerances or sleep, but that only makes flakiness rarer. `batchDueEveryForTests` already cuts batches by call count, but it cannot test time at all. A controllable clock lets each test state boundaries exactly. With no time passed, `batchDue()` does not look at the wait bytes again at every row; after `kWaitPollMs` it sees the waiter. After a vain yield the batch stays whole past one poll and ends once `kBatchHoldMs` more passes. The pacing rules also move out of `Table` into their own pure functions and constants in `xbase/batch.h`, so the policy tests work on plain values rather than on statics hung off the table.

The policy itself changes too. The hold decision takes what the batch has done so far: time held, rows, the last row's length and the first row's length. The first row takes the locks and reads what later rows find in memory, so the steady row pace should leave it out. A long first row is not a slow share: the estimate stays at 100 ms in that case. The commit estimate grows a little with rows and as much as the steady row slowed against the last batch's. After a short batch it grows by half at most, so a 300 ms commit gives 450. The cap becomes one more row, as long as the last or the mean, plus a commit half as slow again as the estimate, all within `kBatchHoldMaxMs`. A waiter now ends a batch only once it has held its locks twice the last commit's time: at once after a quick commit, never row by row on a slow share.

For edge cases, the first batch has a zero last commit, and the table test guards the per-row mean against zero rows. When `lastSteady` is not given, a case uses the batch's own steady row. The waiter cases include zero held with a zero commit, which must end.

Elsewhere, the constants leave `Table`'s header, its comments have to point at the new names, and `retrySigned` has to leave table.cpp. The cached `today()` leaves it too, probably to read the date through the env. Its signing and date lookup need another look to be sure they use the env's clock. The tests should pin the exact hold boundary, the poll interval, the vain-yield hold, signing delayed by the hold for bulk work, and the case tables for `holdEnds`, `commitEstimate` and `waiterEnds`.